The parallel row calculation starts helper threads at once, even for small pictures that one thread finishes quickly, so those pictures pay the start-up cost for nothing. The calling thread should first compute alone for a short time and bring in helpers only if the picture is still unfinished, or not at all when guessing histories is hopeless. The parallel tests must keep working: they still need to see helpers check and mend rows on their small pictures, and they must accept that the hopeless case now keeps helpers away from the start.

The calculation now gets a lead-in: the calling thread computes rows alone for about 2 ms before any helper starts. The tests in this file are plain TESTs on small pictures. With the default lead-in, those pictures would likely finish before helpers ever start. EqualsTheSequentialLoopBitForBit would then compare the sequential loop with itself, and `repaired` would stay at zero. So the tests need the lead-in set to zero. I am making them a fixture: SetUp sets a zero lead-in and TearDown restores 2000 µs. TearDown also resets worker threads to 0 and the SIMD cap to AVX-512. Today that reset happens only at the end of the first test body, so a failing assertion part way through can leave state behind for the next test. The cancel test joins the fixture too, so its thread counts of 2 and 7 really run helpers.

Counting the hopeless case changes as well. The futility check can now fire during the lead-in, and then helpers never start at all, so `went_alone` alone no longer captures it. I count a run as alone if `went_alone` is set, or if it ran with more than one thread and `lead_in_rows` is 64. That should mean the lead-in took every row, because 64 is probably the row count of the test pictures. The stats record `rows`, so comparing against that would be the more general check, and I should confirm 64 matches the case before relying on it.

The tests should still pin down three things: bit-for-bit equality across SIMD levels and thread counts, at least one mended segment, and at least one run where the helpers stayed away.